Opening Settings from the navigation shows only the generic pending placeholder, even though a real Settings screen now exists. Selecting Settings should load that screen. It should keep the current title "Settings", keep no back button, go back to the dashboard, and leave no sidebar entry highlighted. That way users can reach the settings UI.

The page table built in buildTable maps each page kind to a QML source URL, a title mode, a title string, back-button behaviour, a previous-page resolver and a highlight rule. Right now the K::Settings row points at pendingPage, the shared placeholder, just as PersonalDocs, Doc and BusinessContext do. That is why navigating to Settings shows nothing useful. Following the pattern at the top of the file, I'll add a named qrc constant for the settings QML alongside taskPage and personalTasksPage, and use it in the Settings row. I won't inline the URL string in the table.

Everything else in the row stays as it is: T::Fixed, the title "Settings", false, true, B::Never, dashboard and highlightNone. Only the source changes. The QML file under Tarnwick/Settings needs to be registered in the qrc resources. Otherwise the URL won't resolve, and I still need to check that. A test should assert that the Settings row's source is the settings page URL, not the pending page, and that the other Settings fields are unchanged.